ConnectTimesOutOnTheLibraryClock checks that a connect wait does not end 1 ms before its deadline by waiting 200 ms and expecting no result. It proves nothing on a loaded machine and always costs the wait. The test should show positively that the wait saw the clock and kept waiting.

Right now the test moves the tick offset to 5999, wakes the accept waiters, and asserts that `result` stays 0 for 200 ms. A sound run passes, but a wait that ended early can also pass if the waiter is slow to run. So the bound can miss a fault, and every run pays the 200 ms.

I'll count, under `accept_lock`, each time `take_accept` reads the clock and finds its deadline not yet due, just before it waits on `accept_cond`. A test hook returns that count, or 0 with no call. The test reads the count after moving the offset and before waking the waiters, so any later increment comes from a read of 5999. It waits until the count goes up, then expects `result` to be 0. A wait that ended early returns before incrementing, so the count check fails. The final step, to 6000, and the join stay as they are.